When user mode is switched on, the chip selector is locked so the chip can't be changed. After any programming operation finishes, though, the selector becomes enabled again and user mode's lock is lost. The selector should stay locked until user mode is turned off.

User1Click toggles user mode and disables ChipSelect. When an operation ends, ResetSerial(true) probably restores the window's controls to their idle state, and it seems to enable ChipSelect without checking whether user mode is active. That is why the lock disappears after the first read or write. The fix belongs in that end-of-operation path: ChipSelect should be re-enabled only when user mode is off. I prefer that to having user mode disable the selector again after each operation, because then the lock doesn't rely on every code path remembering to re-apply it. Any other controls that user mode locks probably need the same check, and I still need to look at which ones those are.

The test sets up the harness with a programmer configuration and selects 16F628A, so the window is in a normal state. It enters user mode and asserts the selector is disabled. It then ends an operation and expects the selector to stay disabled. Finally it leaves user mode, ends another operation and expects the selector to be enabled again, so the fix doesn't leave the selector locked for good.